When I stop a session shown in a pane, the client sends its detach right after the stop request. That closes the connection before the host can answer, so the stop is often reported as failed. The window should wait for the host's answer instead. It should report success, a refusal with its code, or give up after a bounded wait.

Today confirmer_arret queues close_session on an attached terminal and records it in arrets_en_cours. It then calls retirer_vers_retraite unconditionally, so a detach follows at once. suivre_arrets_en_cours only acts once lecteur_termine is set, and at that point the connection is usually already gone. As a result a real stop gets reported as "fin de session non reçue", and a host that never answers leaves the entry pending forever. I'll keep the connection open for attached terminals and only retire non-attached ones right away. Each ArretEnCours gets a start time taken from the window's clock, and the declaration in this header gets a fixed limit, DELAI_ARRET_AFFICHE, of 5 s. I prefer the window clock over a separate timer because the heartbeat echoes already trigger wake-ups that call suivre_arrets_en_cours.

In the follow-up, an entry resolves on any of three events: the reader ended, a refusal code arrived, or the limit passed. Only then does it get retired, which sends the detach. A timeout gets its own text and keeps the session in terminaux_sans_affichage. Closing the window must detach any stops still pending. The tests need to pin down several points. Only one frame goes out at confirmation, and the detach comes after the answer. A refusal no longer needs the reader to end. Nothing happens at 4999 ms, and the timeout fires at exactly 5 s.